Several source files no longer match the project's formatter output. This includes the fuzz/driver file with the `kDeValor` and `kDeOrigem` conversion-name tables and `inicializa`. Some lists are packed several names to a line, some initializers carry hand-aligned padding, using-declarations are out of order, and some lines are broken by hand. Running the formatter therefore produces a diff, which makes any formatting check fail and buries real edits in noise. The files should come out exactly as the formatter writes them. Nothing about what the code does may change.

This file builds scripts of currency-conversion calls. It does so from small constant tables of function names grouped by argument shape: `kDeValor` for calls that take a value, `kDeOrigem` for calls that take an origin amount and rate, and `kParaEspecifica`. It also has an `inicializa` step that assembles a vector of ten argument `Value`s before pushing an "InicializaMoedas" call. The logic is fine. The layout is what differs from what the formatter would produce.

The two larger tables pack several string literals onto each line, yet both end with a trailing comma after the last element. The formatter probably treats a trailing comma in a braced list as a request for one element per line. That would explain why it wants `kDeValor` and `kDeOrigem` fully expanded, while `kParaEspecifica`, which has no trailing comma, stays on a single line. In `inicializa`, the two rows of the `a` initializer were padded with runs of spaces so the columns line up. The formatter does not keep that kind of manual alignment and collapses it to single spaces. The continuation row stays indented under the opening brace.

I could remove the trailing commas so the tables stay compact. That would be a deliberate style choice against the rest of the project, though, and the other files in this same sweep accept whatever the formatter emits. Those other files get their using-declarations sorted, long initializers and macro bodies in the fuzz and report tests reflowed, and short one-statement function bodies joined onto one line. So I simply take the formatter's output here as well and keep the trailing commas, which also makes future additions one-line edits.

The main risk in a pure reformat is silently changing content. Order in these tables may matter, because entries are probably chosen by index from a seeded draw. Reordering or dropping a name would shift which call a given input produces. I check that every name in `kDeValor` and `kDeOrigem` appears once, in the same order as before, and that `CRUFLPROXY_ConverteMOrigMTrb` still closes `kDeOrigem`. In `inicializa`, the ten values must stay in the same sequence: `T(d.name(19))`, `I(d.flag())`, `D(d.rate())`, and two `I(d.decimals())`, twice. Their order also fixes the order of draws from `d`. In the other files, sorting using-declarations is harmless because they only bring names into scope. Reflowed macros like `P6`, `WORKING` and `FIXED` need their line-continuation backslashes intact.

Beyond this file, the rest of the sweep should be reviewed the same way. The conversion definitions collapsed to single lines, such as `ConverteMOrigMTrb` and `ConverteMBaseMTrbPrecUnit`, must keep the same arguments to `de_origem` and `entre`. The `paths()` entries in the report test must keep their fields in the same order. Any remaining files in the project that the formatter would still touch probably need a look too, so that the check passes everywhere and not just here.

For verification, I want the formatter run in check mode over the tree to report nothing, and the build to be unchanged in behaviour. The existing unit and report tests, such as `VatConversionsRoundToVatDecimals`, should pass without edits. Any fuzz run seeded with a fixed input should generate the same sequence of calls before and after. That last check pins down that the table order and the draw order in `inicializa` were preserved.